In no-wrap mode, a centred or right-aligned paragraph that sits far into a long text stays at the left edge. This happens when the text arrives after the box is already set to no wrap, for example from a loaded file. Short texts line up correctly. Alignment in no-wrap mode should work against the window's width however long the text is, and the test should cover the long-file case.

Today fitNoWrapWidth asks the document layout for its "contentHasAlignment" property. Only when that property is true does it re-measure, by calling setLineWrapColumnOrWidth again. QTextEdit lays out a long text in steps, so when contentsChanged fires the layout probably has not yet reached a paragraph that lies thousands of blocks down. The property is still false, the page keeps width 0, and the aligned lines stay at the left. I will stop relying on the layout's flag. Instead I will track alignment myself in a contentsChange handler. It scans only the blocks that changed and stops scanning once it has seen an aligned one. It resets when the whole text is replaced, meaning from is 0 and added covers the document. The test for "aligned" is any horizontal alignment other than left or leading. When the text is aligned, I set the document's page width to the viewport width directly. The page width is only re-checked on a text change, so resizeEvent must also call fitNoWrapWidth to keep the page following the window.

For the test, I add a "long" row to noWrapAlignsAgainstWindow. It puts 5000 "shot" paragraphs ahead of the three aligned lines and loads the result through the file path. The line offsets then start at that count, so the test checks that left, centred and right land where they should relative to the window's width even deep into the text.